Opening a blob from a record copy that was read before its value was freed now fails with an end-of-blob error. The freed chain keeps its stamp but ends early. Such a copy should be reported the same way as any changed record. A short chain should be blamed on the file only when the record's current reference still names the freed value.

Today LoadWithRecheck calls buffer.Load and goes on to the recheck path only when the result is not Read, meaning the stamp did not match. A freed block keeps its stamp and length, and its next link now joins the free list. So a stale copy of a record whose value was freed, whether by deleting the record or emptying the value, passes the stamp check. It then runs into a chain that ends early, and Load throws EKilnEngineError with KILN_ENDOFBLOB. That exception never reaches the recheck. The caller sees a corrupt-looking value instead of the changed-record error that the recheck normally produces.

I'll add a LoadOrStale helper. It catches only KILN_ENDOFBLOB, rethrows every other engine error, and returns Stale, so the existing recheck decides. If the record still names that value, the recheck probably loads again, and the error surfaces as a real file fault. The test covers both cases. An old copy after a free and delete should give KILN_KEYORRECDELETED. A stored record whose chain was freed directly should still give KILN_ENDOFBLOB.